When a member file has a descriptor lent to the stream (UseDescriptor), ReadFloatAlone still opens and reads the member through its own stream. It should read the single word through the owner's lent descriptor and open the member only when nothing is lent. This keeps single-word reads consistent with that mechanism.

Today ReadFloatAlone checks the bounds of the member and word, then sets m_iFile. It calls OpenCurrent and makes one pread on fileno(m_pFile) at iWord * m_iWordSize. It fails unless exactly m_iWordSize bytes come back. This ignores any descriptor that UseDescriptor has lent for the member, so it opens a separate stream where the owner's descriptor should be used. The fix is to ask LentDescriptor(iFile) first and fall back to OpenCurrent and fileno only when it returns a negative value.

A single pread can also come back short without the word being missing. So I will read through ReadFully, which I assume loops until it has all the bytes, and compare its result against m_iWordSize. I still need to check how ReadFully reports errors. The header comment should now mention the lent descriptor.

Tests should check two things. First, that a lent member is read without OpenCurrent running and gives the same float as the unlent path. Second, that out-of-range words still return false.